Texts from outside, such as server replies and app return URLs, are parsed as JSON without any bound on nesting. A reply with extremely deep arrays or objects can later overflow the stack when the value is copied, compared or written. Such texts should be refused as unreadable, the same way non-JSON is refused.

Today callers such as AlipayBridge::resultFromUrl call nlohmann's json::parse with no callback and exceptions off. That rejects malformed text, but it accepts any nesting depth. Parsing may survive this, but copying, comparing and dumping a json value all recurse once per level, so a deeply nested answer can exhaust the stack later on. I want one never-throwing entry point on ns::Value that returns nothing for non-JSON and for text nested deeper than a fixed limit of 128. I will use the parser callback instead of walking the finished value, because walking it would recurse too, and a built deep value is already the hazard. The callback flags any object_start or array_start event at depth >= the limit and returns false from then on, so nothing more is built. I then check the flag as well as is_discarded.

resultFromUrl switches to this entry point with value_or(nullptr). Other parse call sites, for example the one behind AccountReply::read, probably need the same switch, and its comment should mention the depth rule. The test should pin down several cases. Nesting exactly at the limit is readable and one level deeper is not. Very deep text is refused whether it is unclosed or properly closed. HTML, trailing bytes, empty input and non-UTF-8 are refused, and a plain object comes back intact.